The playback menu ("再生") is tied directly to the main window and the game. It owns the playback, drives the field views' timers itself, and sets the window title. That makes it hard to reuse or test without building the whole window, and it duplicates responsibilities that should live in one place. The menu should only present pause, step and speed commands for the current session's playback, keep its check marks in step, and leave the timers and window title to others.

Right now PlaybackMenu takes a MainWindow and a Game. It creates and owns a Playback through a unique_ptr and implements TickTimers, so startTicking and stopTicking run the field views' timers at the speed's interval. It also inserts itself after "ツール" in the window's menu bar, and its sync updates both the check marks and the window title. All of that couples a menu to the window, the views and the game's timing. Other pieces such as FileMenuExtras and FieldPointerRouter are moving onto a Session and a plain QWidget. It is probably cleanest if the session owns the playback and some other object handles turn timers. The MainWindow constructor already takes Session and TurnTimers, which supports that.

So I give the constructor a Session& and a QWidget* parent. I drop the TickTimers base, the playback_ member and the explicit destructor, and I store session_ and menu_. A menu() accessor lets the window's menu bar place the menu wherever it wants. The menu no longer reaches into MainWindow to insert itself. sync becomes public and only refreshes the check marks, because the playback can also change from outside the menu, and whoever owns the title has to call it then. The includes change to session/session.h and a forward-declared QWidget; <memory> goes away. MainWindow must be updated to add menu() to its bar and to call sync when the playback changes. Callers of playback() need to go through the session instead. A test should build the menu against a bare session and check that pause, step and speed actions act on the session's playback and that the speed check marks match after sync.